pcmtaper can only write an 8-bit WAV file, and it drops the input's loops, cue points, tags and instrument data. Users who want bare unsigned or signed samples, or a C array to compile into firmware, have to convert the output again with another tool. The program should write these formats directly. When asked, a WAV output should also keep the input's metadata.

Today the command-line struct's options are only boolean switches beside strings such as the error text, and every option in the table is a flag. When the fourth character from the end is a full stop, derive_output_name swaps the last four characters for the fixed ".8b.wav" suffix, whatever is being written. The conversion and output code receive no information about the output's kind. So I need the struct to carry an output format that defaults to WAV, a keep-metadata switch, and two strings for the C array's name and the text after its declarator. An empty name means the name is taken from the file name. These need options that take a value (-F, --format, --c-name, --c-attribute), which the flag-only option table cannot express. I will parse them separately and check them after the whole line is read.

derive_output_name gets a format parameter defaulting to WAV, so existing callers and tests keep their behaviour. The suffix comes from the format. Downstream, convert passes the format into the file-output request, because the replace-refusal check must recognise its own earlier C headers, and raw files can only be replaced when empty. The sample writer must also emit each format. Tests should check the derived names per format, -FFORMAT versus --format=FORMAT parsing, and metadata being kept only for WAV.